Requests decide the User-Agent name they send on their own, with the fallback name "Kelvane" written into the transfer code. Now that the single-file fetch runs on the same transfers as the crawl, every request should get its name from one rule: the configured agent if set, otherwise "Kelvane".

Right now `Transfer::SetOptions` passes `options.userAgent` to CURLOPT_USERAGENT, or the literal "Kelvane" when that option is empty. The same fallback name also shows up elsewhere, for example the old `HttpRequest` path opened its session with "Kelvane". With that path going away and the described fetch now driving a one-slot `TransferSlots`, I want the choice made once, on the `Transport` that owns the options. Then a transfer just asks the transport which name to use instead of repeating the empty-check and the literal.

The transport builds that name on each call as a temporary string. So I store it in a `std::string` member of the `Transfer`, next to `m_url` and `m_referrer`, and hand curl that member's `c_str()`. That way the pointer curl receives stays valid as long as the transfer does. A test should pin down two cases: with an empty `userAgent` the server receives "Kelvane", and with a configured agent the server receives exactly that string. It should cover transfers started through the slots as well as the single-file fetch.